The deck mishandles file names that are not valid UTF-8. Files chosen in the Open dialog, dropped on the deck or playlist, or passed on the command line should reach the playlist as the exact file-system names, and the remembered Open folder should reopen where it was. A folder too long to store should not be saved cut off. The Open dialog should also list .m3u8 playlists, and "All files" should match names without a dot. After a scan, the "N files added." count should stay visible when the first song opens, not vanish under "Ok.".

Today every path leaves Qt through QString::toStdString, which gives UTF-8. That covers ToStdStrings for dialog results, the drop handler, and the argument list the form is built with. The remembered OpenPath is read back with QString::fromUtf8. On a system whose file names are raw bytes in a local encoding, a name that is not valid UTF-8 does not survive the trip. The playlist then gets a string that names no file, and the Open folder comes back wrong. The fix is to treat paths as the system's bytes from the moment they leave Qt. For dialog results I map each QString through a helper, VxFileSystemName. For drops I take the local file from the QUrl directly with VxLocalFileName. Reading OpenPath back goes through QFile::decodeName, so it is the same round trip Qt's own file APIs use.

Following that through, DropOnDeck should take a std::vector<std::string> instead of a QStringList. Its two AddFiles calls then pass the list straight on, and ToStdStrings is no longer needed. The form's constructor should likewise take the arguments as a byte vector, the way main receives them. SettingsStartUp then hands arguments_ straight to ParseCommandLine instead of converting each QString. The test helper needs a byte-argument constructor too. It should keep a QStringList convenience constructor that turns names into UTF-8 for the existing tests.

Saving the folder is a separate problem. Today snprintf copies ExtractFilePath into the fixed OpenPath.Value buffer and silently truncates it. A cut folder name is worse than the old one, because the next dialog opens in an unrelated or missing directory. I want a too-long folder to leave the previous value in place. I'll store it through the setting's Set, and I still need to confirm that Set really refuses an oversized value rather than clipping it. The folder should also be taken from the converted byte name, files.front(), not from the QString. That way it matches what went into the playlist.

The filter string has two Windows habits. The "All files" pattern *.* skips names without a dot on Unix, so it becomes *. The supported-types and playlist groups should include *.m3u8 next to *.m3u. The group labels get shorter at the same time. The dialog test checks the whole filter list, so it has to change with them.

The scan message is the last issue. PlayListAfterScanning shows the count, but with PlayWhenOpen on the first song opens right away. PlayListOpenSong first shows "Loading" and then "Ok.", and each overwrites the count. I'll remember the text I showed in a member. When a song opens, I check whether LabelMessage2 still carries exactly that text. This has to happen before the "Loading" message replaces it. If it does, I show "Ok." together with the count for the scan duration, probably through ShowMessages with one text per line. If it does not, I keep the old short "Ok.". The stored text is cleared with std::exchange on every open, so a later song never brings back a stale count. An empty member never matches, which covers songs opened without a scan.

For tests, the command-line test should now expect "Ok." in LabelMessage1 and "2 files added." as the second message. The filter test should compare the full list. A test built from byte arguments, or a dropped or chosen name that is not UTF-8, should show the name reaching the playlist unchanged. Another should show that an oversized folder leaves OpenPath as it was.